The sound folder-scanning code still carries names that do not describe it. There is a "Ko" prefix, and it talks about config entries and config managers when it really walks sound folders and collects found files. The search filter and its header should read plainly, matching what the scanner does, so the code is easier to follow.

This header declares KoFileSearchFilter, which holds include texts, exclude texts and a date test. It also declares Matches and ReadFileTime, and it includes config_entry.h to get DirListingRecord and FileTime. The prefix is unclear in meaning, and "config entry" misdescribes what the walker produces. I am renaming the struct to FileSearchFilter, updating the Matches signature to match, and switching the include to the found_file header, which is probably where FoundFile and the listing record types now live. I am not adding a typedef for the old name. A clean rename keeps the vocabulary consistent, whereas an alias would keep the confusing name alive.

The behaviour of Matches, Clear and ReadFileTime should stay exactly the same. Only spellings change. Every user has to follow along: the implementation file with Clear and Matches, the walker with its SearchFolder, WalkTree and filter() signatures, and the folder-walk source. The existing walker tests, renamed, should still pass unchanged. They pin down the ordering and filtering, which confirms that nothing else shifted. I still need to check for other call sites of the old names across the project.